The work mode kept in the core store, and the setup's work mode for a standalone recording, are plain integers. Code and tests set and compare bare numbers: 1 for testing, 2 for recalling a consultation, 3 for a full calibration, 5 for a quick calibration. A reader has to remember what each number means, and nothing stops a wrong or out-of-range value from being stored. The work mode should read by name everywhere, so that intent is clear, and the compiler should catch a mistyped mode.

At present `ws.core.store.work_mode` and `device::StandaloneSetup::work_mode` hold ints. The consultation recall tests set the mode to 1 before calling `retrieve_buffer5`. They expect 2 after a good read and expect 1 to stay after a wrong-format read. The helper `record_live` sets `setup.work_mode = 1`. Other tests compare against 3 and 5 for the calibration modes. The test type has the same problem (`p.test_type = 2` for MVV), so it gets the same kind of named type.

I mean to make the work mode a scoped enumeration in `core`. Its enumerators are `testing`, `recall`, `full_calibration` and `quick_calibration`, and the underlying values stay the same, so stored files and existing behaviour do not shift. A scoped enum fits better than named int constants. Constants would still let any int slip into the field. The enum stops implicit conversion, so every caller must name the mode. The cost is that each assignment and comparison in the tests must change. Some table-driven tests loop over raw numbers, such as the patient-button cases and the stroke sequencer's `mode`, including values like 5. For those I can build the value with `core::WorkMode{n}` and leave the tables as they are.

The store and setup members, the code that reads and writes them, and probably any gtest printing of the enum still need a look. Tests should pin down two things. Recall moves the mode from `testing` to `recall`. A wrong-format file leaves it at `testing` with `test_count` at 0. The calibration paths should land on `full_calibration` or `quick_calibration` as before.